Small partitions handled entirely in AVX-512 registers currently pay for the largest supported register count. The loop bound is a runtime value, so the compiler cannot fully unroll or keep the register array in registers. Inputs of 32 elements or fewer, which are common at the leaves of the sort, go through this same generic path. The in-register partition should have a fixed, compile-time register count, and small inputs should take a tighter variant so short partitions run faster without changing results.

Today `partition_in_registers` fixes its array sizes at `max_registers_partitioned` (8). It then computes `registers = (n + 7) / 8` at runtime and loops up to that in both passes: the masked load, the compare against `pivots`, and the compress-and-store pass. Because the trip count is dynamic, the `v[R]` and `less[R]` arrays probably spill or the loops stay rolled. That defeats the point of keeping everything in zmm registers. Every n up to 64 pays the same cost.

I'll make R a template parameter and loop to R in both passes, so each instantiation unrolls completely. `short_partition` then dispatches `n <= 32` to the 4-register version and `n <= 8 * max_registers_partitioned` to the 8-register one. Anything larger falls through to `partition_short<Avx512>` as before. I could keep the runtime count and only add an instantiation, but a dynamic bound alongside a static array gives the compiler nothing. A switch over every register count from 1 to 8 would bloat code for little gain, so two tiers look like the right balance.

The edge case is registers past the data. Looping to R now touches up to R registers even when n is small. `lane_mask(n, k)` must return 0 for those k, so the masked load reads nothing, `less` is 0, and both popcounts are 0. I still need to check that `lane_mask` behaves correctly when 8*k ≥ n, and that zero-count stores write nothing. Tests should cover n at 0, 1, 8, 31, 32, 33, 63 and 64, with pivots below, inside and above the data. They should check the returned counts and that no memory past d+n is touched.